When the last-games panel is refilled, the window sizes itself as if the new rows, or the "No games yet." placeholder, were not there. It comes out too small or clips the cells. The window should fit the new content as soon as the rows are set.

In `setRows`, `LastGames` builds a fresh set of `QLabel` cells, or the single "No games yet." label when `rows_` is empty. Each one goes into `grid_` with `addWidget` and then into `cells_`. Adding a child to a layout under an already visible parent does not make that child visible right away; the layout only posts the show for later. The window's size is computed from these cells immediately, probably right after `setRows` returns. At that point the labels are still hidden, so the layout counts them as nothing and the window comes out wrong.

I could defer the resize until the event loop has shown the children. That ties sizing to event ordering, though. Calling `show()` on each label right after adding it is simpler and makes the cells count at once. I need it in both branches: the placeholder and every row cell, word-wrapped ones included. A test should call `setRows` on a visible widget, then check that the cells report visible and that the size hint covers them, for empty input as well.